The Settings menu item in the main window does nothing useful. Someone who starts the program without a settings file is on the serial line and has no way from the program to switch to the network, enter an IP address and port, or set the service card number. Choosing Settings should open a settings dialog. Its choices should apply to the link and be saved, so the next start talks to the module the same way. While the link is open, the dialog must not appear at all, because a half-applied choice would leave things inconsistent.

The simulator tests build the window in StartWindow from the program folder and show it, and nothing gives it a settings dialog. On the window side, the Nastaven1 action probably has no handler yet, so its menu item is inert. I plan to have the window hold a dialog it is handed, the same way the program creates it after the window as a child of it. The test helper does the same through AddSettingDialog, and StartWindow calls it on every start. The window could build the dialog itself, but handing it in keeps the dialog's language setup in one place and lets tests reach it by findChild.

Nastaven1Click fills the dialog from the link: COM port, data bits, IP address and port, LAN mode, and the normalised service card. On OK it writes the values back and sets LAN mode last, because LAN forces the 8-bit form whatever the data-bits list shows. The guard matters because the link's setters refuse while it is active. Without an early return, the card would change while the port silently stayed as it was. So the handler returns at once when the link is active, or when no dialog has been handed in.

The new test starts from a fresh folder with no settings and checks that LANMode is off. It opens the dialog through the menu action, picks the network radio button, and enters 127.0.0.1, the simulator's TCP port and the card "12ab", then presses OK. It then connects and waits until Label1 shows "fw: 2.5", which proves the network was really chosen. With the link open it calls Nastaven1Click directly, with a queued reject as a safety net, and expects the dialog's finished signal never to fire. If the guard failed, the reject would end the dialog and the count would show it, instead of the test hanging.

Closing first returns false and the window only hides later, probably because the link has to shut down before the window goes away. After the reset, the settings file must contain CommunicationMode=LAN, the IP address, the port, DataBits=8, and the card padded and upper-cased as 00000000000012AB. That pins down normalisation and the forced 8 bits. A final restart and connect confirms the saved choice is used on the next start.